The interchange commands (import SOU, take students from another group, export SOU) crash if they are constructed without a student chooser factory. That happens in headless use or in tests where no dialog should appear. These commands should work with no chooser. Import and take should run without one. Export should then send every student in the group instead of dereferencing an empty factory.

Today importSou, takeStudents and exportSou all call m_chooserFactory(m_parent) without checking it. When the factory was never set, that call fails at once, because the std::function is empty. Import and take already pass chooser.get() to ImportujSou and DolaczUczniowZGrupy. Those routines probably treat a null chooser as "accept everything", though I should confirm that before relying on it. Export is worse: it also calls chooser->choose(...) with no null check.

The smallest consistent fix is to call the factory only when it is set, and otherwise yield a null unique_ptr. In exportSou the choose() call then runs only when a chooser exists, and a missing chooser means exporting all students. I prefer this to forcing a default dialog-based factory in the constructor. A default would pull UI into contexts that want none, and the downstream functions already accept a null chooser. There is one edge case to keep: if a chooser exists and the user cancels, export must still return early.

The QWidget include covers m_parent's type, already used directly. A test should build the commands with no factory and drive each action to confirm nothing crashes. It should also check that export writes every student. Another test should check that a real chooser's cancel still aborts the export.